The HDCovers paging checks are split between a table-driven test and a separate test for stopping, which repeats the same site setup, page serving and assertions. The stop behaviour is part of the same rule, that each category is paged while its pages offer the next one, up to start 1000, so it belongs with the other cases. I want the stop scenario to be one more case in the HDCovers paging table, with the same expectations as today: only pages 5/0 and 5/20 are requested and two hits are found. I want one place to read and extend these rules.

Today hdCoversEndsThePagingWhereItMust loops over a table of cases. Each case has a name, a pageFor function that builds the reply for a category mid and a start offset, the expected pages as "mid/start" strings, and a hit count. The loop clears the server's requests, serves the pages, searches HDCovers::kBase, and compares hdPages() and NbResultats(). A second test, hdCoversStopEndsThePagingOfBothCategories, calls playSite again and serves pages of two links each that always offer the next page. It connects to FixtureServer::requestReceived and calls requestStop() when a request path contains "start=20". It then expects {"5/0", "5/20"} and 2 hits, so a stop ends the paging of both categories.

The stop test differs from the table cases in one way only: it has a side effect when a request arrives. I want to keep the table, so I add a boolean column, stopAtTheSecondPage. It is false for the three existing cases and true for a new case named "a stop", which uses the same page function, expected pages and hit count as the separate test. I reflow the existing rows to fit the new column, and I update the comment above the test to say that a stop ends the paging of both categories.

I could connect a handler inside the loop for each case, but a connection made in one iteration would outlive it and would need disconnecting. I connect once, after playSite, and have the lambda capture a local flag by reference. It calls requestStop() only when the flag is set and the path contains "start=20". The loop sets the flag from the case before serving. The flag matters because the "a full list" case requests 5/20 and 6/20, and an unconditional stop would cut those pages short. The handler is tied to program() as its context, which matches the separate test.

I put the stop case last. Whether a requested stop is cleared when the next search starts probably needs a look. Putting it last means no later case can depend on the answer. SCOPED_TRACE with the case name still labels any failure. The other edits in the suite, such as renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators, adding PrintTo for SiteCase, and the table-based reasonPhrase, are separate from this.

The merged case must still show that once the stop is requested at the first start=20 request, category 6 is never fetched. The only pages are 5/0 and 5/20, and the results hold the two hits from those pages. The other cases must keep their expectations unchanged, which confirms that the shared handler does nothing when the flag is false.